Today the escaping rules for backslashes in string literals and LIKE patterns are guessed from the DBMS name alone. That is wrong whenever a PostgreSQL server runs with standard_conforming_strings off, or a MySQL/MariaDB server has NO_BACKSLASH_ESCAPES in its sql_mode, and MariaDB and MySQL differ on LIKE in that mode. Conditions built for such servers then escape values wrongly. The rules should come from the server's own settings when it can be asked, falling back to the name otherwise. Separately, runs need to know which product they talk to (SQLite, PostgreSQL, MySQL/MariaDB), so that SQLite dates can be compared as ISO text.

The header currently offers usesLikeBackslashEscapes and likeBackslashEscapesForDbmsName, and by its references a backslashEscapesForDbmsName. All of them decide from the "dbms name" alone. That matches the defaults but not a configured server. PostgreSQL's standard_conforming_strings decides whether a plain literal reads a backslash as an escape, and LIKE treats it as its escape in either setting. MySQL's sql_mode with NO_BACKSLASH_ESCAPES turns literal escaping off. LIKE's behaviour in that mode differs between MariaDB and MySQL, so it has to be probed separately.

I'll add a DbProduct enum next to EscapeRules in queryrun.h. The DbKind dialect doesn't separate these products, because all three are of kind Other. dbProductFromDbmsName maps the name, and getDbProduct reads it from the connection and stays silent on failure. escapeRulesOf asks the server: the native driver's parameter status or current_setting() for PostgreSQL, @@sql_mode for MySQL, plus a LIKE probe. Whenever the answer is missing or odd it falls back to the name rules and never reports anything. I keep the interpretation in a pure function, escapeRulesFromSetting, so it can be tested without a server. It returns nullopt when the answer says nothing clear, so the caller falls back. The likeEscapes parameter is optional and an unknown value means "escapes".

Edge cases for the test table: PostgreSQL "on", "off", " OFF " (trimmed, case-insensitive) and garbage like "maybe", which must give nullopt. For MySQL, an empty mode means escapes are on. NO_BACKSLASH_ESCAPES must match as a whole comma-separated item, so NO_BACKSLASH_ESCAPES_X doesn't count. With the mode set, the LIKE probe decides. SQLite has no setting and gets nullopt. QueryRun gains a product field, and runQuery should probably fill product and escapes at the run's start. The date composer then needs a check for SQLite's ISO rewriting.